Rendition caching for source images has several gaps. After a restart the cache no longer remembers which files failed, and a lost preview file is not noticed, so a post can keep reporting images as pending that never finish. If a file is replaced while its renditions are being made and a new request arrives, the older picture can end up on disk. A rendition cut short by a system crash can be left as an empty file that counts as present. I want all of these to settle on correct, complete renditions, and I want tests that cover each case.

Today `requestRenditions` returns early when the request is not forced, the image is not in flight, `hasRenditions` is true, the cached export is at least as new as the source and the identifier is not in `m_failed`. `hasRenditions` only checks that the preview and export files exist. `writeJpeg` streams through a `QSaveFile`, which gives atomic replacement but syncs every rendition to disk. Each of these has a weak spot, and I want one test per weak spot in the image manager tests.

The first gap shows up across a restart. `m_failed` lives only in memory, so a fresh shared manager forgets that a corrupt file already failed. A preview can also disappear while the export stays. The post's pending count comes from `imagesCountWithCachePercent(false)`, and it has to reach zero on the next run. My test builds a real store with a signed-in account and a post watching a folder that holds one good and one corrupt JPEG. It saves, tears everything down, and resets the shared manager on the same cache folder. Then it deletes the good image's preview and sets the store up again. It expects the pending count to drop to zero with a total of two, the good image's renditions to be back, and two announcements on the `created` list once it is cleared. This needs the persistent account and post headers.

The second gap is a race. When a forced request comes in while a job for the same identifier is still running, two jobs write the same files and can finish in either order. The older picture can win. I could cancel the running job, but a worker thread that is already encoding can't be stopped cleanly. So the forced request should be remembered and run again after the current job finishes, and only that last run should announce. The test starts a large render, points the image at a smaller file, and forces a second request. It checks that the image is pending right after the forced request, then waits until it no longer is. Then it expects exactly one announcement and an export that is 300×200, the newer file's size.

The third gap is durability. Syncing renditions costs about as much as encoding them, and renditions can always be made again. So the plan is to encode into memory, write a temporary file next to the target, and rename it over the target without syncing. A reader then sees either the old file or the new one, never a torn one. After a system crash the worst case is an empty file. `hasRenditions` then has to treat a zero-size preview or export as missing, not merely check that the file exists. The test makes renditions once and checks that the cache folder holds exactly two files, so no temporary `.XXXXXX` file is left behind. It truncates the export to zero, expects `hasRenditions` to turn false, requests again, and checks that the export is back at 640×480. `QFileInfo` is needed to find the folder.

Edge cases to keep in mind. The temporary file must be removed when the write or the rename fails. A forced rerun must still pick up the image's current path, not the path from when the first job started. Clearing `created` before the restart makes the restart test count only announcements from the second run.

Elsewhere, `requestRenditions` needs the deferred-rerun bookkeeping. The early-return condition has to stop trusting existence alone. Whatever decides "pending" after a restart probably needs a look, so that a forgotten failure or a missing file triggers work and does not leave the image counted as pending forever.